The map scroll view has grown into a catch-all. Besides input, tooltips, flights and annotations, it also works out which tile level and which tiles to draw for the current camera, and it renders and caches the plain marker discs for each size, hover state and pixel ratio. Neither job depends on the rest of the view, yet neither can be tested or reused apart from it. Move both into their own small units so the view only coordinates them. What appears on screen must not change: the same tiles, the same seams, the same sprite look and caching, and the same smoothing behaviour while the map moves.

Today `MapScrollView::paint` calls `drawMap` and then `drawAnnotations`. `drawMap` reads `MapTilePack::application()` and picks the coarsest level that is still at least as fine as the screen's pixels, using the scale and `devicePixelRatio()`. It places the bitmap from the item's `width()`, `height()` and the `m_mapState` offsets, clips the column and row range to the paint clip, and turns `SmoothPixmapTransform` off while `m_settleTimer` exists. It then decodes the visible range through `m_tiles`, a `MapTileCache`, and draws each tile with its edges rounded once so neighbouring tiles meet without seams. `plainSprite` keeps a `QHash<int, QImage>` keyed on quarter-point diameter and hover. It clears the hash when the pixel ratio changes, tracked in `m_spriteRatio`, and paints a translucent `systemBlue` disc with a solid inner dot.

The tile code only needs the painter, the clip, the item size, the map state, the pixel ratio and whether the map is moving. That set of inputs is small and clear, so I will give it its own class, `MapTileLayer`. It owns the pack reference and the tile cache and has one `draw` method with exactly those parameters. The view passes `size()`, `m_mapState`, `devicePixelRatio()` and `m_settleTimer != nullptr`. I considered keeping the cache in the view and handing it to a free function. But the view would still own state it never touches except to draw, and the existing `tileCache()` accessor would keep leaking that detail. Instead the layer exposes `cache()`, and `tileCache()` forwards to it, so callers that inspect the cache keep working.

The sprite cache goes the same way, into `MarkerSprites`. The pixel ratio becomes an argument to `plain(size, hovered, ratio)`, so the class keeps its own last ratio and clears itself when the ratio changes. `m_spriteRatio` and the hash leave the view, and `systemBlue` goes with the sprite painting because nothing else in the view uses it. Green and orange stay for `drawConnectedStyle`. In the header, `QImage` and the `MapTileCache` include can go, replaced by the two new headers. `QHash` probably still serves something else in the view, and that needs a look before I drop it.

Behaviour has to carry over exactly. The level formula keeps its `1e-9` nudge and its clamp to `levelCount - 1`. The row and column ranges keep their clamps to zero and to the level's columns and rows. An invalid pack or a non-positive scale still draws nothing. One subtlety is that `drawAnnotations` holds a pointer to the returned sprite across loop iterations and only refetches it when size or hover changes. So `plain` must keep returning a reference into its own storage, valid until the next call, just as the old `*m_sprites.insert(...)` did.

Beyond the header, whatever builds the sources needs the two new files. `MarkerSprites` must include what it needs to paint, and it is the natural place for the sprite colour now.

For tests, the layer can now be driven without a view. For a given scale and ratio it should pick a known level. It should decode only tiles that meet the clip and draw tile rectangles that abut with no gaps. Smoothing should be off when `moving` is true and on otherwise. On the sprite side, two calls with the same quarter-point size and hover should return the same image, a different hover should give a different one, and a changed ratio should rebuild the sprite at the new device pixel ratio. `tileCache()` on the view should still reflect decodes done during painting.